The test sources have been wrapped by hand at a narrow width, and not all in the same way. Signatures, string literals and gtest assertions break at different points from file to file, and the layout does not match what the project's formatter produces at its wider line limit. Every edit to these tests now brings unrelated rewrapping into review, and a format check cannot pass on them. The INI tests, the INI fuzzer, the power-cut test and the registry-path tests should be reformatted so the formatter accepts them unchanged. What the tests check must stay exactly the same.

In the INI test file, the fixture helpers `Get` and `Value`, the `Given` call in `NulEndsANameOrAValueNotItsLine`, the case tables, the `values` and `sections` arrays and the `SCOPED_TRACE` message are all wrapped tighter than they need to be. The neighbouring test files show the same thing. `ScratchFile` and the `GetPrivateProfileStringA` call in the fuzzer are wrapped the same way. So are `ReadAt`, `WriteBackDuration` and the trace in the power-cut test, and the `StoredAt` and `Put` helpers in the registry-path tests. The cause is not a bug. The code was laid out by hand for a narrower width than the formatter now uses, so running the formatter rewraps almost every long statement. Until these files are brought in line, any real change to them shows up mixed with noise.

I want the formatter to do all of this. Hand-tuning toward some nicer layout is what caused the drift, so I won't do it. That means I accept layouts I might not have chosen. The `cases[]` table in the NUL test ends with a trailing comma, so it goes to one initializer per line. The comment about "[c" stays above the two entries it explains. The `Given` argument moves onto its own line after the open parenthesis. The short `case 0:`, `case 1:` and `default:` labels in `ReadAt` each get their own line, with the return underneath. In the fuzzer, the adjacent literals `"\x01"` and `"default"` end up on separate lines. That looks odd, but the compiler still joins them into one default string. I will not merge them into a single literal. They are split probably because a hex escape would otherwise take the following 'd' as another hex digit.

The main thing to guard is that nothing changes meaning. Several of these tests depend on exact bytes. The `Given` text in the NUL test uses the `s` suffix so that embedded NULs survive, and it is built from two adjacent literals. Splitting it across lines must keep both pieces attached to the one `s` literal and keep their order. The `texts` entries in `SectionIndexAnswersAsTheWalkDoes` use explicit lengths, and the registry `Put` writes `"stored\0"` with a length of 7. These must not be touched. I will also check that each `SCOPED_TRACE` and assertion message still streams the same parts in the same order, even when the break moves.

Default arguments in the fixture stay as they are: `"DEF"` and 590 in `Get`, and the type pointer defaulting to null in `StoredAt`. The assertions that depend on 590, such as the fuzzer's check that `n <= 589` and its truncation to 589 characters, are not changed. The same holds for the `(value.empty() && name.second == "Transition" && found->second == "1")` condition in the power-cut check. It joins onto one line, with the same operators and the same grouping.

Other test or source files in the project probably still carry the narrow wrapping. Whether they belong in this pass needs a look. Leaving some files formatted and some not would bring back the inconsistency that makes the format check useless. I would rather run the formatter over the whole test tree once than fix files one at a time.

No new test is needed, because behaviour does not change. The existing suites are the check. The INI tests, the section-index comparison, the registry-path tests and the power-cut test should pass exactly as before, and a short fuzz run should hit no new `Check` failures. Then running the formatter a second time over these files should change nothing. That shows the layout is now stable, and later reviews will only show real edits.